Applying a bank remittance ("Pagos") has two gaps. If the remittance's charge date falls in a fiscal year that has no entry in the years table, nothing refuses it, although the collections need a year to be posted in. Invoices issued after the charge date are also collected as if they had been charged, which is wrong. The wanted outcome is twofold. A charge date in a missing year is refused with "No es posible realizar el pago porque no existe el ejercicio <year>" and nothing is written. Invoices issued later than the charge date are left uncollected and leave the remittance. The payment tests must reflect both.

The `Pagos` fixture already checks a full application and the refusals. In `CadaFacturaCobradaConSuAsientoYUnaSolaVez`, a remittance charged on 2 January collects three invoices and counts the collections. In `RechazadoSinEscribirNada`, the refusals cover a closed active year, a charge date in a closed year (2020) and a missing counter-account of collections. Each refusal expects its exact message and no writes. No case covers a charge date whose year has no row in EJERCICIOS.

The procedure is about to stop collecting invoices issued after the charge date. The other window test shows the wording for that: those invoices are named and taken out of the remittance. That affects the happy-path test. Its invoices are seeded by `remesaCon`, which probably leaves FECHAEMISION at today or unset. With a charge date of 2 January, they would then count as issued after the charge and would not be collected, and `cobros()` would no longer reach 4. Editing `remesaCon` itself would change every caller. A small fixture helper works better: it sets FECHAEMISION for every invoice in VOLUNTA in its own `UnidadTrabajo`, and the test calls it with the day before the charge. That keeps the test about collection and makes its dates realistic.

For the missing year, I add a third remittance charged on 30 June 2062, a year nobody creates in the fixture. I expect `refusal(3, *dm)` to return "No es posible realizar el pago porque no existe el ejercicio 2062". The check goes after the closed-year case, once the active year is open again, so the missing year is the only reason left. The existing final step blanks CONTRA_COBROS, and the existing count assertions should still hold with the extra remittance. I still need to check that none of those counts include remittance 3's invoice in a way that changes the expected totals.

The updated comment above `RechazadoSinEscribirNada` should name the new case. The tests should pin down two things. The exact text of the missing-year message, including the year number. And that invoices issued before the charge date are still collected normally, exactly once each with their entries.